The CHECK.ITEMS.TXT comparison lives in the window code and builds its own texts for name, IDs, firmware date, resolution and frame rate. Those texts can drift from what the panel actually displays, and tarvixctl's check cannot reuse them. The comparison should move out of the window into the shared presentation layer. It should compare exactly the texts the panel shows, so the window and tarvixctl judge a card the same way.

Today CMyTarvixDlg marks mismatches using the CheckItems helpers vendorProductText, resolutionText and frameRateText, and StatusText::firmwareDate. For resolution, the dialog also doubles the height itself when the signal is interlaced. That gives two sources of truth, StatusText for the panel and CheckItems for the check, and the interlace rule lives only in the dialog. I'm moving CheckItems into tarvix::presentation and giving it one shown(StatusText, Line) that maps each check line to the panel text in the file's form. The dialog then loops over (control id, line) pairs. In the app namespace, a using-declaration keeps the short name CheckItems working for the window. Other code that still spells app::CheckItems needs a look, probably only this test.

In this test file, the loader test for five lines with either line end now has to name tarvix::presentation::CheckItems::loadFrom. Its behaviour is unchanged. It still loads five lines, returns nothing for a missing path, a FIFO, a directory or binary content, and still guards against a FIFO blocking the UI thread. The new StatusText test should pin shown() for each line. That covers a padded name kept verbatim, vendor and product as eight hex digits, and an interlaced 540 field height becoming 1920x1080i. It also covers the panel's starting values: empty name, 2000.00.00, 0x0p and 0fps.